Every allocation and free through the node pool checks the benchmark's allocation tally pointer, even though only one benchmark ever sets it. That check sits on the hottest path the parser has and is paid on every piece in ordinary builds. The tally should cost nothing in normal builds. It should count only in a build configured for counting, set up with -DTESSARO_ALLOC_TALLY=ON. The benchmark that relies on it should say clearly when it was built without counting, rather than print empty totals.

Today `Allocate`, `Free`, `AllocateObject`, `FreeObject` and `AllocateNear` each load the global `gTally` and compare it to null, marked `[[unlikely]]`, before calling `Made` or `Freed`. The hint only moves the branch out of the fall-through path. The load and the compare still run on every pool allocation and free, and these functions are small enough that the extra test is a real share of their cost. A runtime flag would only swap one test for another. So I am making the whole tally a compile-time choice. I default the `TESSARO_ALLOC_TALLY` macro to 0 if it is not defined and turn it into a `constexpr bool`. When it is false, the condition `kTallies && gTally != nullptr` folds away and no code is emitted. I drop `[[unlikely]]` at the same time, because in the tally build the branch is the whole point.

Keeping `gTally` and the `TTally` interface in every build matters. The benchmark still compiles and links without the option, but nothing is counted, so the header comment has to say the tally works only in the configured build. The benchmark needs an explicit check too. If nothing was counted, it should print a message naming the configure option and exit with an error, not report zeros. Someone also needs to confirm that the build system actually passes the macro through when the option is on.

A test should pin down two things. In a tally build, counts and frees for all three kinds still reach the tally, and `Free` and `FreeObject` with a null pointer still tell it nothing. In a default build, setting `gTally` leaves the tally empty.